When several photos are dropped onto the same spot, they stack exactly on top of one another. Each frame still works out the visible part of every lower copy, and each lower copy still paints, even though the opaque photo at the same place above hides it completely, its handles included. Adding a photo whose place an opaque one above already has does nothing to the union of covered pixels either. I want an element hidden under an identical one to be known as fully covered and skipped. A selected element must keep showing its outline.

For each view frame, `calculer` walks the pile from top to bottom. For each rank it stores the union of pixels covered by the opaque elements above it, then adds the pixel rectangle of the current element if that element is opaque. `partie_visible` subtracts that union from the element's visible region. When photos are dropped, they land on a few places, so many elements share an identical screen rectangle. Each one still has its rectangle merged into the QRegion, which costs work and adds no pixels. An element's own handles can reach outside its picture rectangle, so subtracting the covered pixels can leave handle slivers that are counted as visible, even though the identical element on top paints its own handles over them.

I will record the mapped screen rectangle of every opaque element as its four doubles (left, top, width, height) in a set. An element whose rectangle is already in the set gets a per-rank flag in `Image`, `double_dessus`. That element is also left out of the union, because it adds nothing. An exact-equality key is enough because dropped photos share exact positions. A tolerance or a search for containment would cost more and could hide things wrongly. The set only grows with opaque elements, so a transparent element at the same place never makes a lower one count as hidden. A transparent element can still be flagged itself if an opaque one above shares its place. Its `couvert` entry is still stored before the check.

The header gets an accessor, `double_au_dessus`, which reads the flag by rank and returns false when the frame has no computed image or the element is not in the pile. `partie_visible` should return an empty region early, but only when handles are drawn and the element is not selected. A selection outline reaches out of the picture and must stay visible. The aggregate initialiser in `debut_image` needs one more empty member.

In the test I will place two more elements exactly under the top one and select the lower of the two. The test should check that the unselected one counts as having no visible part, and that the selected one still shows its outline around the picture.